Exporting with --sqlite to a file that exists but is not a database, or is one SQLite cannot read, does not end in a clean failure. The command should name the file, print SQLite's reason, exit with failure status, and leave the file untouched.

In exportToSqlite, the exporter is set up and then sqliteReady is checked. Only a false return counts as failure. When the target file is not a database, the trouble probably shows up only when the first query runs, for example existing() preparing its lookup in sqlite_master. That Statement constructor throws std::runtime_error. Nothing here catches it, so it escapes this function. It also carries the insertion message ("SQLite refuse l'insertion"), which is misleading for a read of the catalogue.

I plan to wrap the sqliteReady call in a try/catch on std::exception. In the handler I write visibleText(request.file), then visibleText(e.what()), and return kExitFailed. That keeps the same format used for other per-file errors. Catching here is better than catching inside sqliteReady because the file name and the stream are already at hand.

Separately, Statement should accept a refusal prefix, so existing() can report "SQLite ne peut pas lire la base". The test should run export --sqlite against the broken file. It should check that the status is 1 and that the file size stays at 300 bytes, so nothing gets written.